Clearing a slot's folder writes a recovery record even when the folder already has nothing to clear, for instance when it is already writable. That leaves a stray recovery file behind for no reason. The record should appear only when clearing actually changes the folder, and restoring such a folder should leave it as it was.

AppModule::ClearedFolder records a folder's attributes in the recovery file, here slotbackup.recovery, before it clears them, so an interrupted run can put them back. The existing test shows the record lives from before the clearing until the restore. If the folder needs no change, for example an ordinary writable directory, writing that record only adds a file another run then has to find and handle. So the constructor should probably compare the folder's current attributes with what clearing would leave. It should write nothing when they match, and Restore should then have nothing to undo. I would rather skip the record than write it and erase it at once, because a crash between those two steps would leave a stale entry.

The test should create a plain directory "rw" and construct the folder with slot "0003". It should check that the records file does not exist while the folder is held, nor after Restore and destruction. It should also check that FolderAttributes still reports just kDirectory.